Hash entries record their bound kind as bare numbers 1, 2 and 3, and the search and root code pass those literals to the save calls. A reader has to look up a comment to know what each number means. The kinds should have readable names that every caller uses, and the stored values should stay the same.

In T_hash_entry, hash_bound is a plain int32_t. Its meaning lives only in a trailing comment: 1 is exact, 2 is no move raised the window, 3 is a cut-off. alpha_beta passes 3 or a `raised ? 1 : 2` ternary to Hash_save_move, and root passes 2 and then 1 to Hash_save. Nothing ties those literals to the comment, so a typo would go unnoticed. I'll add an unscoped enum with an int32_t underlying type in the header: BOUND_EXACT = 1, BOUND_NOT_RAISED = 2, BOUND_CUT_OFF = 3. I'll note that a smaller code is the more valuable kind, because the numeric order probably matters to whatever compares bounds.

I'm choosing an unscoped enum over an enum class so the names convert implicitly to the int32_t field and parameters, and so any existing comparisons keep working without casts. The values stay 1 to 3, so table behaviour shouldn't change. Code that reads hash_bound and compares it against literals probably still needs a look, and should switch to the names. The test I'd want checks that each name has the value the literal used to have.